The helper that builds class instances (multi-mode, time-lag) from a small run's stored networks is private to one formats test file, so other tests cannot reuse it. It also asserts feasibility inside a callback, where a failure only returns from that callback. The helper should be available to all tests, and each test should check that it got every instance it asked for. The time-lag test also expects the measured tightness to equal the requested value exactly. Now that lag generation has changed, tightness may come out slightly lower, never higher, and the test should allow that.

Today `classInstances` sits in this file's anonymous namespace. It sets up a `smallRun` of `GeneratorVariant::Tavrin1` with `DemandMeasure::ResourceStrength`, walks `forEachStoredNetwork`, and runs `completeClassInstance` on each arc set. It fails with `ASSERT_EQ(feasibility, Feasibility::Feasible)` inside the lambda. That ASSERT only leaves the lambda. The test records a failure and keeps running, but the instance is silently skipped. I want to use the same helper in other test files, so I am moving it into the `tavrin::testing` utilities next to `forEachGeneratedInstance`. This file will just pull it in with a using-declaration.

In the shared version I drop the assertion. Gtest asserts in a shared utility are awkward, so the helper keeps only Feasible instances and returns them. The check moves to the caller. The multi-mode test asserts that it got exactly 4 instances and the time-lag test asserts exactly 3, before looping over them. This is stricter than before. A non-feasible completion now stops the test cleanly on the size, instead of testing a shorter list.

The tightness expectation has to loosen because of how lag generation now works. `addTimeLags` fills in a reference schedule. `completeClassInstance` uses that schedule to settle an Unknown resource check, once `meetsLagsAndCapacities` confirms it meets every lag and capacity. Lags built against a real schedule probably cannot always hit the requested tightness exactly, but they should not exceed it. So I check `lags.tightness <= tightness + 1e-9`, where the epsilon absorbs floating-point noise, and `lags.tightness > tightness - 0.2` as a floor. That floor is a judgement call. It keeps the test catching a generator that ignores tightness entirely, without pinning the exact value. The max-lag-share bounds of 0.4 to 0.5 stay as they are, and so does the JSON round trip.

The test still has to show several things. Every time-lag instance is temporally feasible. Tightness never overshoots the request. Each instance reads back equal to itself. The fixed instance counts cover the generation pipeline end to end. The header for the testing utilities needs the new declaration. I should also check whether any other test defined its own copy of this helper.